Screen reader users on the flashing panel cannot yet rely on the text fields. The IP address, MAC address and password fields need a sensible name, a description and the current text, and they must report edits as they happen. The password field must show only stars: in its value, in its text and in every change it announces, whatever the bar's caption reads. The progress reading also needs to stay reachable from the window, right after the file picker, and report its number within 0 to 100. All of this should be pinned by tests against the real panel.

The accessibility test already builds the real panel, collects the tree and records what the native helpers are told through `describe`. `describe` formats focus, name, value and state events. It has no case for text updates, insertions or removals, so any announcement from a field would be recorded without the inserted or removed text. I need to see that text to prove a password never reaches assistive technology in clear, so I'll teach `describe` the three text events and print the removed and inserted strings in brackets.

The progress reading is moving onto a shared base class, with its own parent, child, rect and state code folded into that base. `panelReadsTheCaption` checks only the tree order and the value events heard. I want it to also pin the parent link. When there is no message and no error, the reading's parent is the view's interface, `indexOfChild` returns the same position the tree walk found, and the child just before it is named "Choose firmware file". That way a reader can step backwards from the reading even while the face it lies on is out of the tree. I'll also check the value interface: minimum 0, maximum 100, and the current value plus a percent sign equals the caption.

For the fields I'll add a data-driven test on the real view. A small helper finds the bar by its `placeHolder` property. The password bar first has to be asked to `show`, and an optional caption is set before `open`. I can't hold the editable item directly, so I walk the accessible tree with a recursive `std::function` and keep the last visible `EditableText`. I retry with a generous timeout until that interface is focused, because the card has to turn first. Renaming the found object to "field" gives stable event strings. I clear the record, set the text, and compare the result with the expected name, description, value, password flag, focusable flag, character count and full text.

The data covers an empty and a filled address, a MAC address, and an empty and a filled password. It also includes a password with letters beyond ASCII (ä and ö in "pässwört"), which must give one star per character, so eight. There is a bar whose caption already shows stars from an earlier send, where "nope" must still give four stars. The last row has a blank caption, and the name must still come out as "Enter Password" there. The address fields are named "IP Address" and "MAC Address", and every field's description is the placeholder text.

For password rows I check what was announced. Only one event may appear, "TextUpdated field [] -> [stars]" when something was typed, and nothing at all when the text stays empty. No recorded event may contain the typed string. That last check has to be skipped when nothing was typed, because every string contains the empty string.

Beyond this file, the field accessibility itself has to exist behind these expectations. Probably that means a part-accessible base shared with the progress reading, plus whatever QML marks the fields, and that still needs a look. I'm adding `<functional>` for the recursive walk. I'll leave the other suites' concerns to their own tests.